Every request to the CGI endpoint leaves something alive until its full deadline has passed, even when the reply came back right away. The pending deadline keeps a reference to the request, and with it the decoded reply. Callers that poll often, such as fetching the torrent list, therefore pile up timers and hold memory for up to the whole deadline. A finished request should leave nothing behind once the caller has its result. File uploads should behave the same way.

In `_start_Attempt` the deadline is a `QTimer::singleShot(m_requestDeadlineMs, reply, …)` whose lambda captures `req` by `shared_ptr`. The reply is the context object, so the callback is skipped if the reply is gone. But the single-shot timer object itself probably stays registered with the event dispatcher until it fires, and so does the lambda, with the strong `req` and everything it holds. `upload_Files` has the same pattern with its own `singleShot`. So a fast request still leaves a timer and a `Request` alive for the whole deadline.

I'll make a helper that creates a real single-shot `QTimer` parented to the reply, with the timeout connected using the reply as context. When the reply is deleted, the timer and its slot go with it. I'll also capture the request weakly: a `weak_ptr` in the lambda means that even before the reply is deleted, the decoded result is not kept alive by the timer. On expiry the lambda locks the pointer and does nothing if the request is gone or already `done`, or if the live `netReply` is no longer this reply, because a retry may have replaced it. The helper can be static, since it needs no instance state. Uploads use it too, though their captures are small. A test should run several list fetches, flush deferred deletes, and check that the number of `QSingleShotTimer` children on the event dispatcher is the same as before the fetches.